A second start passes its address to the already running window unchanged, even when it is empty, contains a line break or spaces, or is not an address at all. Such input could corrupt or add to the hand-off message. It should only bring the running window forward.

Today `handoffFor` gives a Url hand-off for any address it receives, unless a quick action is present, which still wins. The command line accepts loose addresses such as "x-y.z+w:any thing" as a plain argument. A string with a newline followed by "quick-action ITEM_1" would travel to the running instance as is and could probably be read there as a second instruction. I want to filter at this single point, where the hand-off is built, by reusing the address check in url_opener. Tightening the parser is the wrong place because it deliberately accepts what the desktop entry passes. Checking on the receiving server side is also worse, because by then the message has already been split. An empty `Handoff` already means "just come forward", so rejected addresses fall back to that.

The test should confirm that an empty string, an address with an embedded line break, "$(reboot)" and an address with a space each give an empty `Handoff` when there is no quick action. Each case should be streamed into the failure message. The existing cases still need to pass.